The renderer only works with named files today. That means it cannot be put in a shell pipeline: a user who wants to pipe audio in from another tool, or pipe the rendered result onward, first has to go through a temporary file. The request is for "-" to mean standard input when it is given as the INPUT, and standard output when it is given as the output (-o -), the way other command-line audio tools behave. Combinations that make no sense should be rejected clearly before any rendering begins. Examples are several inputs alongside "-", --info on a stream, parallel jobs, and session or console mode.

Right now the option checks treat every input and output as a path. A "-" in the inputs or in -o would go to the planner as a file name and fail with "no such file" or something similar. Nothing about streams is part of the checks. I am adding stream support in the planner, writer and tool, so the parser has to accept "-" and also fence it in. In classifyOutput, an output path of "-" becomes a new standardOutput kind. It returns early, before the --name and --format pattern checks, because a stream has no name to match. If --name is also given, that is a conflict, and I report it as "--name and -o - both name the output".

In checkRenderOptions, before the output is classified, I reject the cases that cannot work. A standard input can only be one job, so it must be the only input. --info describes files, so it cannot take a stream. With -j above 1 there is only a single file to render, so parallel jobs make no sense alongside either stream. And -o - carries one output, so it cannot take several inputs. Each message except the --info one gives the count it is complaining about. For session and console mode, checkSessionOptions refuses "-" as an input, as the sum path and as the stems folder, since those modes need real named files.

I put these checks in the parser and not in the planner so that the user hears about the problem before the plug-in loads and before stdin is copied to a temp file. The help text gets one line saying that an INPUT of "-" reads standard input and must then be the only input.

Tests should pin down each rejection and its text: --name together with -o -, "-" among two inputs, --info with "-", -j 2 with either stream, and -o - with two inputs. They should also check that the session modes refuse "-" and that a plain "-" in and -o - out parses to the standardOutput kind.